Saving a bank always writes a names file next to it, even for users who never name or label any preset. Their bank folders fill with empty names files they never asked for. A names file should appear only once someone actually names something. One that already exists must still be kept up to date.

Right now BankNamesFile::Save skips writing only when Later is set. Otherwise it always calls WriteAtomically on the path from AutosaveLocation::NamesFileFor(bankFile). So a bank saved with every preset unnamed still produces a names file. I want to also return true when every entry in names is Empty() and no file exists at that path yet. I'll check all presets with std::all_of and test the path with QFileInfo::exists. I compute the path once and reuse it for the write.

The existence check matters. Suppose a user clears every name after a file already exists. Skipping the write then would leave stale names on disk, so in that case I still write the empty contents. The write is atomic and can leave temporary leftovers. The cleanup of killed saves now also sweeps names-file leftovers, which is probably worth checking.

Tests should cover three cases:
- All names empty and no file: nothing is created, and Save returns true.
- All names empty and a file exists: the file is overwritten with empty contents.
- Any preset named: the file is written.